Some callers need the book's structure only up to a given statement: every section and statement that comes before it, nested as in the book. Today the only tree on offer is a search result, and the walk-based queries return flat lists, so that nesting is lost.

Right now, SearchBook builds a TSearchNode tree, but only from matches for a kind and a name substring. FindStatements takes a TBookWalk, which sets the limit, but it returns a flat vector of statements. Nothing gives the full nested tree up to the limit. WalkBook already visits each node with its depth and honours the walk's limit, so I build the tree in its callback. I keep one open node per depth, with the root in slot 0. I cut that stack back to the current depth and append the node under the last open entry. This assumes depths start at 1 and grow by at most one per step, which I still need to check in WalkBook. The callback returns true so the walk runs to its limit.

Pointers into Children vectors could go stale when a vector grows. The only node that gets a new child is the deepest open one, and any earlier sibling was already dropped from the stack by the resize, so the pointers held stay valid. The function needs a declaration in the header. The test in SearchPageResultTree should check the tree's shape for three walks: one that stops at a paragraph's second child, the default walk, and {true, nullptr}. Together these show that sections count and that the limit statement itself is left out.